The time sheet import lets through sheets it should refuse. When a clerk imports a CSV file, a sheet whose pay lines add up to a gross pay below zero is accepted. Negative hours on a line also reduce the week's hour total, so 200 hours of Basic Pay minus 40 of Overtime passes the 168-hour check. Both cases should be refused. The refusal should name the employee and the sheet and give the advice on how an earlier period is corrected. An adjustment line that still leaves the gross at zero or more should still import.

The import path reads the filled CSV with ReadTimeSheetFile, turns it into ImportedTimeSheetRow entries and hands them to AddImportedTimeSheets. That function already refuses a sheet whose hours are beyond the week and reports it as "Emp. No. N: ..." in the result's refusals. It does not look at the sign of the units, though. A row with -1 units of Basic Pay goes straight through and gives Seán a sheet with a gross of -780.00. Negative hours are also summed as they stand, so a -40 Overtime line makes room for 200 Basic Pay hours.

This is the same rule the typed path now follows. TimeSheetController refuses a sheet whose gross would fall below zero whichever way the user saves it, names the sheet, and appends kNegativeGrossAdvice. It also counts hours as positive figures. Period processing skips such a sheet as well. The importer is the remaining way in, so it should give the same verdict and not invent its own check. Clamping or silently dropping negative rows is wrong. Negative units are legitimate adjustments, and only the sheet's resulting gross decides.

For the import, the refusal text reuses the sheet-naming sentence: "Emp. No. 1: The time sheet 01 of Seán Ó Súilleabháin (Employee No 1), Tax Week 10, has a gross pay of -780.00, below zero." The hours refusal is "The imported time sheet has 240.00 hours, more than the 168 hours of a week." The advice should appear once, at the end of the summary message, not once per refused sheet. The full message is "No Time Sheets added", then the "Not imported:" block listing each refusal, then kNegativeGrossAdvice. If nothing was refused for gross pay, the advice is probably left off. That needs checking in the summary builder.

There are several edge cases. The CSV reader must keep the -1 as Money -1 and not reject or absolute it, so the test asserts rows[0].units first. Employee 4 has 200 and -40, and must be refused on hours, not on gross, since the hours rule comes first. Neither sheet may be left partly written, so ReadPeriodSheets for employees 1 and 4 in week 10 stays empty. A mixed sheet, 39 Basic Pay plus -2 Overtime, has a gross of 30420 - 2340, which is above zero, so it must be added. This keeps a legitimate negative line importable. Its hours, 39 + 2 = 41, are well inside the week.

The test drives the real setup controller to write the template, with the ScriptedPrompter answering the path and two Oks. It strips the three-byte BOM and fills the last ",0,0" of the lines for employees 1 and 4, which are the Basic Pay and Overtime columns. It then re-encodes the text to CP1252 so the accented name survives. It expects three rows: employee 1's line of -1 and employee 4's two lines. It pins the count added, both refusal strings exactly, the single shown message, and the database state. Then it imports the adjusted rows and checks the stored gross.

Beyond this file, AddImportedTimeSheets needs the gross computation before writing. That probably means sharing whatever the controller uses to total a sheet. The summary prompt also has to carry the advice. The form-level test confirms that in the dialog flow Niamh's sheet still comes in alongside Seán's refusal.